Copying a whole long transcript with Select All is still slow: a million-row transcript takes noticeably long to reach the clipboard. Copying most or all of a large transcript should be quick, roughly twice as fast, and must still give the same text with normal newlines.

Right now createMimeDataFromSelection takes the cursor's selectedText, turns every QChar::ParagraphSeparator into a newline, and wraps the result in TranscriptMimeData. That avoids copying the document's structure, but selectedText still walks every block of a huge document. The replace then runs a second pass over the whole string. When most of the document is selected, it is cheaper to take toPlainText(), which already uses '\n', and cut out the selection with mid(start, length). That relies on plain-text positions matching document positions, which they should for a plain transcript. I only do this when the selection is longer than half of document()->characterCount(). A small selection in a huge transcript would otherwise copy the whole text just to take a slice of it, so it keeps the old path.

One edge case is a full selection: characterCount counts the trailing paragraph separator, so the length stays within bounds, and mid clamps anyway. A check should time Select All plus copy on a million rows, read the HTML from the clipboard, and record peak memory. It should also confirm that the copied text is identical on both paths.